The command-line calculator offers no way to see the refrigerant cycle behind a project's results. The desktop program is gaining a cycle window, a button to open it, and an optional cycle page in print. From the command line, though, a user can only print the results or a PDF. Users want two more actions: write the cycle diagram of the project, as computed now, to a file, and print a readable trace of the cycle to standard output. This lets them check a calculation without opening the GUI.

Today Apply dispatches each CalcCommand action. PrintPdf prints the results and then writes a PDF. When the build lacks TERVALO_CALC_PDF, it reports that on std::cerr and returns false. I'll handle the two new actions, WriteDiagram and PrintTrace, the same way. WriteDiagram is a helper that calls WriteCycleDiagramFile with the file name from command.text. If that fails, it names the file on stderr. Without PDF support it casts away the record and says this build draws no diagrams, so a caller's script sees a clean failure rather than a silent success. WriteDiagram has to be listed in WritesFiles next to PrintPdf, so the file-writing checks apply to it as well. PrintTrace only writes to stdout, so it falls through to return true. Neither action prints the results first; they are standalone outputs.

For the trace I'd reuse CycleViewOf(record).trace and format it through TraceRows and TraceText. That way the rows match what the GUI uses. The labels come from LoadFeatureTexts(cycle_texts::kFile, Settings.LanguageCode), so the output follows the stored language. The cycle text file now ships per language, so the delivered-language test should cover it alongside the lifetime file. Tests should also confirm that the diagram action fails with the right message in a build without PDF, and that the trace output uses the loaded captions.